When a search, an HTML report, a listing of indexed files or the loading of a chosen index file fails with an unexpected exception, nothing catches it at the search screen's button handlers. The run is left half-finished: the Search button can stay captioned "Stop", the controls stay disabled, and the user sees no explanation. Each of these actions should end cleanly instead. The user should get an error message like the one the indexing run already shows, the search should be marked as stopped, and the screen should return to its normal idle state so the user can try again.

Right now cmdSearch_Click, cmdGenerateHTML_Click, cmdListIndexedFiles_Click and the index-loading step in ChooseIndexFile call their workers directly. BusyScope resets busy_ when an exception unwinds, but nothing else does. If Search(), MakeReport(), ListIndexedFiles or LoadIndexFile throws, the exception leaves the module. state_.search_button_caption may still read "Stop", the cmdSearch text is never put back, and EnableControlsAfterRun is never called, so the screen stays locked. The indexing side already catches std::exception in ExtractData and reports it through the prompter. In the same step I'm switching that message to StatusFromException(e).message(), so the out-of-memory wording and the what() fallback live in one place and both modules word errors the same way.

Writing four try/catch blocks would repeat the same cleanup four times. I'd rather have one private member template, Guarded, that takes the value to return on failure and a callable to run. On a caught std::exception it sets state_.blnStop and state_.report_stop, shows the error through ports_.prompter, resets the caption and the cmdSearch text to "Search", calls EnableControlsAfterRun, and returns the fallback. Search returns SearchClick::kFailed and the bool handlers return false. Each wrapper sits inside the handler's BusyScope, so busy_ is still set while the cleanup runs and is cleared on the way out. ChooseIndexFile is not guarded as a whole; only the load is. That way a failed load still lands in loaded == false, cmdListIndexedFiles is disabled, and blnTopFolderChecked is still reset by the code after it.

Some points to check. SearchClick needs a kFailed value if it lacks one, and Guarded has to be declared in the header. The early "stop" path in cmdSearch_Click stays outside the guard, which is fine. Calling EnableControlsAfterRun after a failed index load may enable controls that were never disabled; I should confirm that is harmless. Only std::exception is caught, so other throw types still escape, as before.

Tests should inject a port or worker that throws, once for each handler. They should check the returned fallback value, that exactly one error message is shown with the StatusFromException text (including the bad_alloc case), that the cmdSearch caption and text are back to "Search", that blnStop and report_stop are set, that the controls are re-enabled, and that busy_ is clear so a second click runs normally. For ChooseIndexFile, they should also check that cmdListIndexedFiles ends up disabled.